Large NTX indexes are slow to walk and to load in bulk, and the page cache's memory use is unpredictable. The cache holds a fixed number of decoded pages whatever the key length, so an index of long keys can take far more memory than one of short keys. A sequential walk reads one page per call. Writing a change set first reads every changed page's entry count back from disk, then writes page by page, even for an exclusive open's large batch. Bound the cache by memory, and make sequential reads and batched writes cost far fewer calls, without weakening the crash-ordering guarantee for shared writes.

Today the pager keeps decoded pages in an unordered_map plus a std::list for LRU. It caps them at 256 pages, or 4096 for an exclusive open, and every hit splices the list. fetch looks in m_dirty, the pending maps and the freed sets before it tries the cache, and a miss reads exactly one page. writeChanges works out each page's "gain" by reading the two count bytes of every non-allocated dirty page from the file. It then stable-sorts by gain and writes one page per call. begin() copies m_hdr into m_saved even for reads. A page count says little about memory, because a decoded page of long keys carries heap key bytes for each entry. The rest is syscall overhead on the paths that matter most: walking an index built bottom-up, and flushing an exclusive batch.

For the cache I size the limit in bytes at open, once the geometry is known. I estimate a page as sizeof(Page) plus an Entry per key slot (maxKeys + 1), counting key bytes only when keyLength exceeds Key::kInline, plus some node overhead. The budget is 4 MiB shared and 16 MiB exclusive, with a floor of 16 pages. For replacement I want a clock over a vector indexed by page number, where a hit just sets a referenced bit. That is cheaper than splicing a list and keeps hits branch-light. Pages held by cursors or changes outlive eviction through their shared_ptrs, as they do now. The vector grows with the file's page count, which is a small cost per slot. In remember() the hand must skip the page just inserted, or it could evict what it is caching. The loop ends because the limit is at least 16.

Moving the cache lookup ahead of the dirty and freed checks is only correct if a changed page is remembered when it is marked and a freed one is forgotten. I need to confirm mark and free do that, and I'll note it where fetch relies on it. For reads I add a raw window. When a read follows the previous page exactly, it fetches 32 KiB at once. Otherwise it reads a single page. Later reads inside the window copy nothing. m_lastRead = 0 can stand for "none" because offset 0 is the header, never a page. The window must be dropped whenever pages are written, or it would serve old bytes. So writeChanges drops it first, and so does dropCache. A short read is cut down to whole pages, and zero whole pages is reported as a page cut short.

For gain I want to avoid the disk read altogether. Page needs a stored count: what the file holds for that page. decodePage sets it, and every write updates it. I'll have to add that field and check what it holds for pages not yet on disk. When it is unknown (below zero), shared writes still read the count from the file. The exclusive batch from flushPending is the exception. Its failure already marks the file for a rebuild, so it can skip gain ordering entirely. It sorts by offset and writes runs of up to 64 contiguous pages in one call, counting pagesWritten per page. Shared writes keep the gain order unchanged.

Skipping the m_saved copy on reads is harmless, since only a write can fail half-way and need the header back. The header file needs the CacheSlot, window and limit members, and <list>/<unordered_map> swapped for <vector>.

Tests should cover several cases. A walk over a bottom-up-built index must match and make fewer read calls. Reads after a write, in the same session, must see the new bytes. An exclusive bulk insert followed by flush must reopen clean and order-check. A page freed and then reused must never come back from the cache. An index of short keys and one of long keys must both stay within a sensible cache size.